Extracting from an archive on disk is slower than it needs to be. The unzip reader keeps going back to the central directory and reads it field by field, and each time that costs system calls on the file. The reader should keep that directory at hand after the archive is opened, so extraction goes faster, without breaking archives that have a stub ahead of them.

Right now FindArchiveStart scans the tail for the end record. It reads the directory offset and size, and from them it works out only the archive's first byte. It throws away where the central directory sits and how long it is. ArchiveSource has one 16 KB window, so the directory walk between entries keeps evicting the window that entry data and local headers were read into. To keep the directory in memory on its own, the opener needs its place in the source. The end record already holds that. I'll return a small struct with start, directory start and directory length instead of adding a second search. The directory start is endRecord minus the directory length, not the recorded offset, so an archive with bytes ahead of it still maps correctly.

The directory start must sit at or past the archive start. The existing check that endRecord is at least directoryEnd covers that. ArchiveReader::Open has to move to the new call and pass the place to KeepInMemory. A test should pin down both start and directory start for an archive with a prepended stub.